When the input goes silent, plug-ins and filters in the live chain decay into denormal floats, and the driver thread's load climbs many times over. The live chain should process each driver buffer with denormals flushed to zero. It must also hand the caller's floating-point mode back unchanged afterwards.

Right now LiveChain::processBlock splits the driver buffer into sub-blocks of at most kMaxSubBlock frames and runs them in whatever MXCSR mode the driver thread has. Nothing in the chain sets flush-to-zero or denormals-are-zero. When a hosted plug-in's filter tails fade on silence, they end up in denormal arithmetic, and that costs a great deal. Flushing inside each stage would not reach third-party plug-ins. So I'll save MXCSR on entry to processBlock, OR in 0x8000 (FTZ) and 0x0040 (DAZ), and restore the saved value when the block is done. A scoped guard keeps the restore on every exit path. The guard does nothing on targets without SSE2, so those builds still compile.

The test has to observe the mode from inside the chain. A recorder that reads _mm_getcsr in recordBlock does that, attached to a chain that drives one 64-frame float32 buffer. It checks that both bits are set while the chain runs and that the register after the call equals the value before. It asserts the precondition that the bits start clear, so a leftover mode cannot make it pass by accident. The test needs the same SSE2/x86-64 guard.